Exporting a project to a zip archive, or importing one, leaves no trace in the activity log that other actions already write to. A user looking back cannot see when a project was handed out or taken in, or where an import landed. Each export and each import should leave an entry under the archive's path. A successful import should say which project it became and in which folder. A failed import should say whether every file it wrote was put back.

ProjectTransfer today holds only the user interface, the document, the master project file keeper and ProjectFiles. exportProject saves the archive and then shows an information message. importProject writes folders and files through a journal, and its failure path rolls the journal back and passes the result to reportImportFailure. None of these steps records anything in the activity log, so the log has no history of transfers.

I'll give ProjectTransfer an App::ActivityLog reference in its constructor, alongside the other collaborators. The header only needs a forward declaration. Whatever builds the controller has to pass its log in, and that still needs a look. An export is recorded right after the archive is saved and before the success message, with the path as subject and "exported the project" plus the quoted name as the action. A completed import records "imported as the project" with the quoted name, then "into" and the project folder. In the fail lambda I'll keep the rollBack result in a local so the log can tell the two cases apart: "every file written was put back" when nothing failed to restore, otherwise "not every file written could be put back". The same vector still goes to reportImportFailure. Files written before the failure are presumably already listed in the log, so the entry doesn't repeat them.

For the test I'll extend the existing import test with a small helper that reads the last entry's subject and action. After the export it should match the archive path and the export text. After the final import into elsewhere/aboard it should name "Handed" and that folder. I'm not pinning down the failure wording here.